Taking back a half-move in `TMusElement::goBack` is written out twice, once for each side to move. The two copies differ only in which move list is read, which index is used, and which side, row and list mode follow. That duplication makes it easy to fix one side and forget the other. The Black-to-move path also never checks that the index is non-negative. I want one path that handles both sides and behaves exactly as today, including the comment shown on White's first move, with the missing bounds check added.

Today `goBack` branches on `tur`. With White to move, a `moveCount` of 1 shows the comment via `visKommentar(true)` and stops. Otherwise it takes `moveSort[n - 1]`, lowers `moveCount` to n - 1, calls `fortryd` with 8 and `hvid`, sets `tur` to `sort`, and refreshes with mode 2. With Black to move it takes `moveHvid[n]` and leaves `moveCount` alone. It then calls `fortryd` with 1 and `sort`, hands the turn to White, and refreshes with mode 3. Both branches also copy the move's from/to squares into `xFra`/`yFra`/`xTil`/`yTil`, then call `beregnSkak` and `visTurInfo`. The Black branch checks only the upper bound, so a negative `moveCount` would index out of range.

I'll compute the side once as a bool. From it I pick the history list and the index: `moveCount - 1` for White to move, `moveCount` for Black to move. The four differing arguments come from the same bool. Setting `moveCount = i` covers both cases, since for Black it assigns the value it already has. The guard becomes one check of `i < 0`, `i >= size` and empty notation, so Black now gets the lower-bound check too. I bind the list by const reference and copy the move before `fortryd` runs, because `fortryd` may touch the move lists. The White first-move comment stays a separate early return ahead of the lookup, so it still fires before any index logic.

A test should cover each case. White to move at move 1 shows the comment and undoes nothing. White to move later reverts Black's earlier half-move, lowers `moveCount`, and passes the turn to Black. Black to move reverts White's half-move of the current move and keeps `moveCount`. An empty-notation entry or an out-of-range index, including a negative one, does nothing.